Phasing from lift curves and the shaft end view place each lobe at half its stored Centerline(). That value ignores the centerline method the user picked in the analysis settings. So these places can disagree with the centerline the figures list for the same lobe. They should use the user's chosen method, the way the figures do, so every view agrees.

Today PhasingCenterlinesFromLift stores WrapAngle180(lobe.Centerline() / 2.0) for each lobe. The end view does the same in BuildEndView, both for its phasing lambda and for the nose angle it uses to lay out the profile. None of these look at settings.DefaultCenterlineMethod or CustomValues, so the result is whatever Centerline() computes. That can differ from the method-selected centerline the figures report. I will add one shared function in this header that takes a CamLobe and the AnalysisSettings. It runs CenterlineByMethod over the C LIFT grid with the chosen method. Since grid index k stands for cam angle k plus FractionalAngShift, it adds that shift before wrapping to -180..180. The phasing-from-lift code and the end view both call it, so the two cannot drift apart again. That means including cam_lobe.h here.

BuildEndView now needs the settings. I will add a settings parameter that defaults to AnalysisSettings{} so existing callers still compile, and LoadEndView will pass along the settings it already has. A test should check that the function follows the chosen method on an asymmetric lift curve. It should also check that a lobe with a nonzero FractionalAngShift comes out shifted by that amount, and that the result wraps at ±180.